When a news server answers that it does not have an article, the engine should fall through to the other configured servers, asking each of them once. An article that one server lacks but another holds should download cleanly and be marked normal. An article that no server has should be reported as failed only after every server has been asked exactly once, with no repeated requests and no server skipped. This matters because redundant requests waste connections and quota, while skipped servers turn recoverable articles into gaps. The same should hold for an availability check and for a real download.

Existing tests cover a missing article leaving a gap and being reported, and failover to a next server on errors. None of them pins down how often each server is asked for a message-id once a 430 "no such article" comes back while several servers are configured and several channels run in parallel. That is where I expect trouble. The engine might re-ask a server that already said no, ask one server twice through different connections, or stop before reaching a server that has the article. I still need to trace the server-selection and retry path in the engine to find which of these happens.

The check I want lives in a test, so I start there. I add a small helper that walks every connection a fake NewsServer recorded and counts the commands containing a given message-id. I set up three servers from one three-article posting. The first lacks the second and third articles. The second and third servers lack only the third. I set maxChannels to 2 so that concurrency can expose duplicate requests.

I run an availability check and then a download against the same servers, so the counts add up across rounds. For the article missing everywhere, every server must have been asked exactly once per round, which means counts of 1,1,1 after the check and 2,2,2 after the download. For the article only the later servers hold, any one server may be asked at most once per round. The third server may never be reached if the second one serves it, so I use an upper bound rather than an exact count. The second article must also end with result 0 and StateNormal, and the third must end with a nonzero result.

One edge case is that counting commands means a STAT followed by an ARTICLE for the same id would count as two requests. If the engine does that today, the assertion will flag it, and that is probably the behaviour I want to rule out. Last, I check that the written file equals the first 200000 bytes of the source: the two good articles are present and the missing final one leaves nothing after them. Whatever fix the engine needs goes in its selection logic, and this test is what should hold it in place.